In the console front end, pressing Ctrl-C while the program sits at a question and nothing is running only posts a cancel to the main loop, which is stuck waiting for the answer. The program keeps going. Ctrl-C should end the program at once whenever there is nothing to cancel, so later commands such as an export never run.

Today the TConsoleInterrupt callback always posts CancelOnInterrupt(form) to the loop. When the main thread is blocked reading an answer, for example at the "no criterion selected" prompt during -run, that posted work waits behind the question. Ctrl-C is then lost, or it gets handled only after the script continues into -exportresults. The callback runs on the interrupt-reading thread. It cannot read form.Busy(), because busy_ is a plain bool owned by the main thread. So I keep an atomic busyShared_ next to busy_, update it in FormStateChange, and expose BusyForOtherThreads(). When the form is not busy, the callback calls TConsoleInterrupt::EndProgram(). Otherwise it posts the cancel as before.

I would rather not drop the posting route altogether, because a running scan still needs an orderly cancel. How EndProgram behaves still needs checking. The test expects the process to die by SIGINT, so it should probably re-raise SIGINT with the default disposition. The test should use -execmode i with -setcompare and no criterion, wait for the "[Y " prompt, and send SIGINT. It should then assert WIFSIGNALED with SIGINT and that out.txt was never written.